The DDL we generate writes every table and column name exactly as the copybook gives it. When a name is one of the database's own words, starts with a digit, or contains anything besides letters, digits and underscores, the script fails when it is loaded. A table with more columns than the database allows also fails only at load time. Templates should be able to list the target's reserved words in a "# Reserved Words Section", choose the quote characters with QUOTENAMES, and set a column limit with MAXCOLUMNS. Names that need it should come out quoted, and an oversized table should be refused while the DDL is generated.

The template reader knows four sections today: table creation, name mapping, type mapping and miscellaneous parameters. `handle_line` sends each line to the adder for its section. In the parameters section, `add_param` handles the flag options in `kOptionFlags`, RESOLVEDUPCOLUMNS and EXPANDDDL, and raises message 14 for any other word. Nothing in the reader describes the target database's naming rules, so the writer can only copy names through unchanged. The name map can't help either: the header says it is kept but never consulted.

I'll add a fifth section header, "# Reserved Words Section", and have `handle_line` route its lines to a new `add_reserved_words`. Its lines are free form, with words separated by blanks or commas, and every word is stored upper case. I keep `reserved_words` as a sorted vector, inserting at `lower_bound` and skipping duplicates, so each lookup is a `binary_search` and the list can be written across as many lines as the author likes. `reset_templ` must clear the list, as it already clears the maps and options.

I'll quote names rather than rename them. Quoting keeps the name the user knows, and the database's own quoting is the usual way around these names. `templ_sql_name` decides when a name needs quotes. It returns the name untouched unless QUOTENAMES is set. Otherwise it quotes an empty name, a name with a leading digit, a name with a character outside letters, digits and underscore, and a name whose upper-case form is a reserved word. Inside the quotes, every closing quote character is doubled. This means a reserved word list on its own changes nothing until QUOTENAMES is given, and I think that is the right default.

QUOTENAMES takes one word. A single character serves as both quotes, and two characters such as `[]` are opening and closing. A missing word or one longer than two characters is refused with message 1256, which states what the option needs. MAXCOLUMNS takes digits only, fewer than ten of them so the value fits an `int32_t` without overflow, and the value must be at least 1. Anything else is refused the same way. Both values go into new fields of `templ_options_t`, and zero in those fields means the feature is off.

The writer has to use all this. The TABLE and DEFINE variables, the column lines and the key column list should all go through `templ_sql_name`. The column count check should compare the included columns against `max_columns` and raise message 1258 naming the table. It should use the unquoted table name, so the message reads naturally. I also need `<algorithm>` for `lower_bound` and `binary_search`.

Tests should cover several cases. Reserved words must match regardless of case and regardless of whether they were separated by commas or blanks. Names with a leading digit or a hyphen must be quoted. `[]` must give distinct open and close quotes. A closing quote inside a name must be doubled. Without QUOTENAMES, names must come out unchanged. MAXCOLUMNS must reject 0, non-digits and overlong values with 1256. A table over the limit must raise 1258. `reset_templ` must empty the reserved word list.